The Postgres store spells out the owners table twice. It appears once in the full schema used for a fresh store, and again in the upgrade step for stores made under schemas 1 to 3. The two copies have already drifted: only the fresh one carries the comment on lock_key. Any later change to the owners table has to be made in both places, and missing one would give upgraded stores a different table from new ones. There should be a single definition of the owners table, used both when a store is made and when an older store is upgraded.

Right now prepare_schema runs either kSchema or kUpgrade, depending on what schema_step returns. kSchema ends with a plain CREATE TABLE for flowloom.owners. kUpgrade is the same table again as CREATE TABLE IF NOT EXISTS. For Postgres the upgrade consists of nothing else, since schemas 1 to 3 lack only the owners. The duplication is the whole problem, and the two copies are already not word-for-word identical.

I'll split the owners table out of kSchema into its own statement, written with IF NOT EXISTS and kept in one place. When schema_step says to make the store, prepare_schema runs kSchema and then the owners statement. When it says to upgrade, it runs only the owners statement. kUpgrade then has nothing left in it, so it goes away. The alternative is to keep kUpgrade and have it point at the shared owners text, but that keeps a name that adds nothing. Running the owners statement after either branch states the real rule: every store ends up with owners. Because of IF NOT EXISTS, the owners statement is also harmless on a fresh store. The version row is rewritten after this in both cases, as it is today. The SQLite store needs the same split. There kUpgrade must remain, because it still builds the runs_to_claim index.

A test should make a fresh store and upgrade stores at schemas 1 and 3. It should then check that each ends at kSchemaVersion with an owners table of the same columns and constraints. It should also check that opening an already-current store does nothing, since the kUse path still returns early.